The hardware-fault test suite makes the build noisy under stricter compiler warnings. The case table builds each `Case` with brace lists that name only some of its fields. Several assertions sit as the bare body of a one-line `if`, where googletest's `EXPECT_*` macros can trigger dangling-else complaints. Sibling test files have the same one-line `if` pattern. I want these test sources to build cleanly with those warnings on, so that real warnings are not lost in the noise. Test names, the set of generated cases and what each test checks must all stay exactly as they are.

Today `allCases()` builds every parameter with aggregate brace initialisation. The healthy case passes just a name and a firmware. The per-key cases pass name, firmware, fault and key. The call-failing and properties cases stop after the fault. The flaky and wrong-property cases start from a partial brace list and then assign `flaky`, `property` and `value` afterwards. Leaving out trailing members is legal, but it is probably what draws missing-field-initializer warnings, one for each of these push_backs. At the end of `ADayWithHardwareThatSaysNo` there are three lines of the form `if (writable && fault != callFailingLater) EXPECT_...`. googletest's `EXPECT_*` macros expand into their own if/else, so an unbraced `if` around them is the usual trigger for a dangling-else warning.

For the cases I want one small builder function that takes name, firmware, an optional fault defaulting to `Fault::none`, and an optional key defaulting to empty. It default-constructs a `Case`, assigns those four fields, and returns it. Every call site then reads the same way, and the flaky and wrong-property loops keep assigning their extra fields after the call, as they do now.

I prefer this to spelling out every member in each brace list, which would be long, repetitive and fragile if `Case` gains a field. I also prefer it to designated initialisers, which depend on the language standard the project builds with and probably draw the same warning for omitted members. Silencing the warning for the file would hide real mistakes.

The builder relies on `Case` being default-constructible. It also relies on members it does not touch, such as `flaky`, `property` and `value`, having sensible defaults. Today's partial brace lists already value-initialise those members, so the behaviour should match. Still, `Case`'s definition needs a look to confirm there is nothing that default construction would leave uninitialised. Moving the strings in with `std::move` costs nothing and keeps the names intact. The generated names stay exactly the same strings, so the parameterised test names and filters do not change.

For the shutdown checks I'll hoist the shared `c.fault != Fault::callFailingLater` condition into one outer braced `if`. Inside it go three braced `if`s for charge, adapter and LED writability. The logic is unchanged: each expectation still runs only when its steady-state flag is writable and the fault is not callFailingLater. The same brace-only fix applies in the other test files. The hostile-directory process test has a `settingsUsable` check guarding the CHIE expectation, and the oversized-config test has a `kUnderSanitizer` guard on the peak RSS limit. Neither assertion changes, only its bracing. Other test files probably have more one-line `if`/`EXPECT` pairs worth a grep.

Since the change is structural, what the tests should pin down is that nothing moves. The suite should still enumerate the same number of cases with the same names for all three firmwares. Each case should carry the same fault, key, flaky mode and property value as before. The shutdown expectations should fire under exactly the same conditions. A warning-enabled build of these test sources should come out clean, and the full suite should pass unchanged.